OemToAnsiTurkish copies every input string and checks each character against the whole replacement table, even when a line is plain ASCII and nothing will change. Most sheet lines are plain ASCII, so this work is wasted. Plain lines should come back unchanged at much lower cost.

Right now OemToAnsiTurkish assigns text to out, which forces a detach once it iterates with a mutable reference. Then, for every character, it scans the table of arrivesAs/letter pairs until one matches. Every arrivesAs value I can see in the table is 0x81 or higher. So any character below 0x81 can never match, yet each one still costs a full scan of the table. A line that is pure ASCII gets copied and scanned only to come out unchanged.

My plan is to first scan constData() for the first character at or above 0x81. If there is none, I return text itself, which stays shared with no copy. Otherwise I detach, start the loop at that index, and skip characters below 0x81 before doing the table lookup. That keeps the table as it is and avoids building a lookup array. The threshold depends on every table entry being at least 0x81, so I need to check the full table. Tests should cover: an all-ASCII line, which comes back equal; an empty string; and mixed lines where the first mapped character appears at the start, in the middle, or at the end, each still translated correctly.